The test helper that starts a throwaway PostgreSQL server is more elaborate than it needs to be. It pulls in std::filesystem only to delete its temporary folder, even though the rest of the helper works through Qt. It also picks the server version through a separate table of program names. The test support code is being trimmed, so this helper should read plainly and stay within Qt. It should still pick the newest installed version that has a server and psql, report clearly when none exists, and clean up after itself.

Today `init` lists the version folders under /usr/lib/postgresql, sorts them newest first by their numeric value, and takes the first whose bin folder holds every program named in the static `kPrograms` array. That array lists initdb, pg_ctl, postgres and psql, and the check runs them through `std::all_of`. The destructor stops the server, then calls `std::filesystem::remove_all` with an error_code to delete `folder_`. That call is the only reason the file includes <filesystem>.

For the cleanup I'll use `QDir(folder_).removeRecursively()`. It ignores failures the way the error_code form does, and it lets the include go. For the version search I'll check the server binary and psql directly with two `QFileInfo::isExecutable` tests and drop `kPrograms`. A short comment will say the loop takes the newest version with a server and psql. The "no PostgreSQL server ... under" error_ message has to name only what is actually checked, so it becomes "(postgres, psql)". The hint pointing at scripts/install-deps.sh stays.

One edge case matters. initdb and pg_ctl are no longer part of the selection. The header comment still mentions them, so the helper probably still runs them. In the usual packaged layout they sit in the same bin as postgres, so checking the server is probably enough. Still, I need to look at where they are invoked: a version folder that somehow lacks them should fail with a readable error_ at start, not a silent hang. The existing tests that start the server, such as the shared-stations end-to-end test, should cover this path: the server starts, its rows come back, and the temporary folder is gone after the helper is destroyed. No new test is needed beyond confirming those still pass. A missing install should still leave `started()` false with the updated message.